When a skeleton's method call processing mode is 0, or any unknown value, every request is silently dropped: no handler runs and the caller gets no reply. A misconfigured service looks like it is hanging. The first dropped request of each service should produce a warning at the default log level that names the service and instance, and later drops should stay quiet.

Today `create_method_processor` maps every mode other than 1 and 2 to `Noop_method_processor`, which gets only the pool. Its `post` discards the task and says nothing. The processor has no idea which service it belongs to, so it could not name one even if it wanted to log. I am passing the `Service_info` into the factory, which changes its signature, and handing it on to the noop processor only. The parallel and sequential processors do not need it. I also need to find every caller of the factory and update it, probably in the port or skeleton setup code.

In `post` I clear the task. Then an atomic `warned_.exchange(true)` lets exactly one call through even when several threads post at once, and the `is_enabled(kWarn)` check skips building the message when warnings are off. Because the flag is set before the level check, a drop that arrives while warnings are off still uses up the one warning. I write through `port_logger()` so the message lands in the port context. The test should post twice per mode and then expect exactly one kWarn record per processor in context "CPRT", with the exact text, and still confirm that no task ever runs.